The chat view cannot be used for a real video chat. Its page gets no camera or microphone, and there is no WebRTC. Permission requests are not answered by any rule of the program, so the chat site cannot show notifications. Autoplaying media may not play with sound. Nothing is remembered between starts, so a login does not last. The chat view should be able to hold calls and notify the user, and other views should stay as limited as they are now.

Today `GtkBrowserView::createView` takes only the web context and an optional related view. Only the first view gets its settings adjusted: window opening by script and developer extras are turned off. A view made with "related-view" is left with whatever settings it inherits, probably the first view's. There is no way to give a single view extra capabilities such as media streams, mock capture devices, an autoplay policy or muting. `onPermissionRequest` only checks `silent_`, so the host cannot decide per request.

I'll add a small `ViewAbilities` struct that `createView` takes as a defaulted argument, so existing callers keep their behaviour. Each view then builds its own `WebKitSettings` and `WebKitWebsitePolicies` and passes them at construction. That makes the related-view case consistent and keeps abilities per view. Autoplay policy and settings such as media stream cannot usefully change afterwards, so I fix them at creation and say so in the comment. Muting is applied right after the view exists. Permissions get a `PermissionPolicy` callback that receives the request and the page address. When no policy is set, a silent view still denies every request, matching the current behaviour.

The host side has to pass the chat site's address and the mock-device flag through `HostOptions`. It also has to build a persistent data manager and answer camera, microphone and notification requests only for the chat site. Tests should check three things. A default-ability view still blocks automatic window opening and has developer extras off, related views included. A view with no policy that is silent denies requests. A policy's verdict is the one applied.